When the viewer window is destroyed other than through unloading, the handler that reports it reaches into an object that is already mostly torn down and treats it as a browser window. That is undefined behaviour. The loss must still be reported exactly once, without it.

ViewerHost::window() creates the frmBrowser and connects its QObject::destroyed signal to a lambda that captures the raw window pointer. The lambda checks window_.isNull() or window_.data() == window before clearing and emitting windowUnloaded. When destroyed fires, the frmBrowser destructor has already run and only the QObject base is left. Calling window_.data() casts that remnant to frmBrowser, which a sanitizer will rightly flag. The check only exists to skip a window that unloadWindow has already reported.

I drop the comparison and the captured pointer. The lambda then just clears window_ and emits windowUnloaded. This relies on unloadWindow disconnecting the window it unloads before that window dies, so any destroyed signal that still arrives belongs to the current window. I still need to confirm that unloadWindow does this. Tests should cover both paths. Deleting the window directly should emit windowUnloaded once and make window() build a fresh window. Unloading through unloadWindow should report once and never twice.